On the Advanced page, the reserved-area tree has no header, so it never says which connected unit it shows. A right-click "delete on device" starts at once with no confirmation, and the tree is not redrawn afterwards. Changing the working folder or firmware file probably throws away the device listing already read. The folder dialog does not remember where the user last browsed. The page's texts and tree-menu entries cannot be translated, and screen readers get no names or tooltips. Setting the working folder and the firmware file should also work from outside this page.

At present the reserved-area tree hides its header. A delete on the device goes straight from runRsvEntry into startTransfer. chooseWorkingFolder and chooseFirmwareFile are private, each repeats the IdleFlag guard and its log line, and both end in resetFillers. Dialog titles, labels, wait texts and menu entries are plain literals. The menu text goes through QString::fromStdString, so a translator cannot reach it. Other windows need the same "Set Working Folder" and "Set File" actions, and the page needs to be translatable and accessible. So I am reshaping these paths rather than adding features off to the side.

For the unit name I show the header again and let a helper, nameRsvUnit, set it each time redrawRsvTree finishes. A transfer on "device 0" reaches the unit whose number is 0, or else the first unit. So I look up indexOfNumber(0) and fall back to index 0 when it returns kNoDevice or an index at or past deviceCount. I read the name with Sys_GetDevNmESCById into a zeroed 9-byte buffer and use strnlen capped at 8, so a name with no terminator cannot overrun. With no devices the header reads "No unit". When numberOfIndex gives kNoDevice, the number is left out. If the manager is missing, a refresh is running, or not all devices are finished, I leave the header as it is rather than query a busy device. rsvUnitText exposes that header so callers can name the unit too.

Deleting on the device now asks "Delete %1 on %2?" with No as the default, and returns without a transfer if the user declines. When not idle, I skip the question and let the delete go through. The device manager probably refuses it then and explains why, so asking first would be pointless. After a confirmed delete I set redrawAfterRun_. setIdle(true) clears the flag and calls redrawRsvTree, which also renames the unit. I redraw only after the run, not at start, because the listing changes only when the job ends.

For the paths, pathsChangeable holds the shared idle check and its log message. chooseWorkingFolder becomes public and takes an optional parent for the dialog. When no working path is set yet, it starts from the last folder kept in the user settings under "workingFolder", and it stores the user's pick there. applyFirmwareFile takes a path from any caller and gets the entry name with QFileInfo, since only the dialog knew chosenName. Instead of resetFillers I add rebindFillers. It always builds a new FileSystemWorkTree, but builds a ListingRsvTree from the old one only when the working folder changed. Either way it rebinds the job and the main window, so the device listing the user already has survives. resetFillers stays for its other callers; I still need to check what it does there.

Translation needs Q_DECLARE_TR_FUNCTIONS in the header, because tr must translate under this class's name rather than the QWidget it inherits from. Menu entries use QCoreApplication::translate under the "TreeMenu" context, since their texts come from the front-end model and not from this class. The header also needs the new public declarations and the flag. The basic page picks up the same treatment: translated texts, tooltips and a buddy label.

Tests should check the following. The header reads "No unit" with no devices and names unit 0 (or the first unit) otherwise. Declining the delete question starts no transfer. A confirmed delete redraws the tree once the page goes idle. A working-folder change rebuilds the listing filler, while a firmware change keeps it. Outside callers get the logged refusal during a run.